Very large kits, such as multi-mic libraries with thousands of files, do not fully load: every sample asks the mixer for its full set of copies, and the mixer's table runs out, so later samples fail. Each sample should get a share of the table instead. Large kits then load completely, with fewer simultaneous copies per sample, and room stays free for previewing. Separately, a sample played from a start offset only gets its file's own rate when a note's main sets use it. Release, pressure and controller-triggered regions should count too.

Today `LoadKitProgramVoices` hands each decoded sample to `VoiceOfDecoded` without saying how many copies it wants. By the header comment, every sample then gets the full 16 (`SampleVoice::kMaxCopies`). The mixer has a fixed table, `Mixer::Options{}.nBufferSlots`, so a kit of a few thousand files asks for far more copies than the table holds. I want to size copies from the number of wanted jobs, `out.nWanted`, before the loader starts, and pass that count to each `VoiceOfDecoded` call. A restart can still fade the old sound out on a tail of its own, so fewer copies mainly costs overlapping repeats.

I'm putting the sizing in a small free function, `CopiesPerSample`, declared in the header rather than inlined, so it can be tested without decoding any files. It divides the table, minus 64 slots kept for a preview, by the sample count and clamps the result between 1 and `kMaxCopies`. A zero or negative count returns the maximum, which avoids dividing by zero. The lower bound of one means a huge kit still loads, even though past a certain size it can overflow the table again; at that point there is nothing useful to give. Dividing evenly is simpler than weighting by how often a sample plays, and that information isn't known at load time anyway.

The offset scan has a second gap. It only walks `note.sets`, so a sample whose start offset appears only in `releaseSets`, `pressureSets` or `program.controllerTriggers` doesn't get its file's own rate. I'll move the region loop into a lambda and run it over all four sources. The test should pin down the function's values: the maximum for 100 and 1020 samples, 4 for 4000, 1 for 16000 and 100000. It should also check that 4000 samples at that share fit within `nBufferSlots`.